The file server keeps its log, by default, inside the release folder it serves, and benches can upload into that folder. The log also grows without any limit, however many lines the clients send. When every connection slot is taken, a new bench is turned away even if an old client has sat silent for a long time. Failures to accept a connection go unreported. The log should live outside the release folder, and the server should refuse a `--log` path inside it. Log and notice floods should be capped. A long-quiet client should give up its slot to a newcomer.

Today the server defines its connection class in this file. Each connection polls the socket and a stop descriptor with `idleTimeoutMs` as the timeout, feeds what it receives to a `CFileSession`, and sends back the replies. The session writes log lines through `WriteLog`, which stamps the local time and appends to an `std::ofstream` under `m_mutex`, with no limit at all. If no log file is given, the default is `root / ".dravmer-fileserver.log"`. `Run` passes `maxClients` together with reap, count and take callbacks to `AcceptClients`, and `ClientCount` counts every connection that `IsRunning`.

The log is the heart of the problem. The benches choose what goes into it, and by default it sits inside the very folder they download from and may upload into. Nothing caps how much they can write. The slot limit has a related gap: one bench that connects and then goes quiet keeps its slot until the idle timeout, and a new bench is simply turned away. When accept fails (probably when descriptors run out), the operator hears nothing about it.

First, I move the default log into `LogDir()` and reject any log path that falls inside `root`. A plain string-prefix check on the two paths would be fooled by `..`, by relative paths and by symlinked parents. So I build an `IsInside` that makes both paths absolute and runs them through `weakly_canonical`, then compares them component by component. It has to work for a log file that does not exist yet, and it skips the empty final element that a trailing separator on the folder produces. Before opening the log I create its folder, using "." when the path has no parent.

Second, the log becomes an object built from `logLimits`, and `WriteLog` now returns whether it wrote. Each line first takes a token from a shared rate limiter. When a token is available again, I write one line saying how many lines were dropped in the meantime, so the gap shows in the log. Operator notices get their own limiter, applied only when the caller marks the notice as possibly flooding, and they report their dropped count the same way.

Third, `Take` replaces the inline lambda. When `ClientCount` has reached `maxClients`, `MakeRoom` looks for the running connection whose `QuietSince` is the oldest. It stops that connection only if it has been quiet for longer than `evictQuietMs`. Otherwise the newcomer is closed and a notice names its address. `ClientCount` must now skip connections that are already asked to stop; otherwise an evicted connection that is still winding down would keep filling a slot. Accepted sockets get keep-alive. The accept loop now takes an `SAcceptLoop` with reap, take and starved callbacks, and a starved accept produces a rate-limited notice giving `strerror` and the pause. This touches other files: the connection moves to `file_connection.h` and must expose `Clock`, `QuietSince`, `Peer` and `Stop(bool)`. `SAcceptLoop`, `PeerAddress` and `EnableKeepAlive` come from the platform side, and `LogDir` and `EnsureDir` from the paths module. The options need `logLimits`, `evictQuietMs` and `notice`.

Tests should pin down several things. `Listen` must fail with the release-folder message for a log inside the root, including when the path is written with `..`. A default log must land outside the root. A flood of log lines must be cut off and then followed by a dropped-count line. With all slots full, the quietest client older than the threshold must be let go, and if no client is that quiet, the newcomer must be refused with a notice. `ClientCount` must stop counting a client once it is stopping.